Saved docking layouts need to carry dialog bars (SECDialogBar) properly. Today nothing checks that a dialog bar's dialog template survives a save. When a profile or tree layout is loaded into a frame that no longer has the bar, it has to be made again. I want the saved record to keep the bar's class and template resource id, with the id also readable in the profile section. Loading should rebuild the bar from that template, with its controls, caption and docked place intact. An archive keeps no class names, so it only has to re-dock a bar that still exists. Without this, restored workspaces lose their dialog bars or bring them back empty.

The existing round-trip test, TheLayoutComesBackInEachForm, declares the three forms (archive, profile, tree) as a local enum. It keeps its own SECPTNFactory, tree root and byte vector, and branches on the form twice: once to save and once to load. Two tests also repeat the same loop to find the profile section: they scan "<profile>-Bar<i>" for i below 16 and match an integer value, BarID in one and MDIChild in the other. The dialog bar check I need runs over the same three forms again, so copying those branches a third time would be the wrong move.

I'll move the form enum to file scope and wrap the save and load in a small class. It holds the form, the profile name, the factory with its "Workspace" root, and the archived bytes. Save mirrors the old branches: for an archive it archives the cleaned-up state, for a profile it calls SaveBarState on the frame, and for a tree it calls SaveToTree. Only the tree form can report failure, so the other two return true. Load calls LoadBarState for a profile. For an archive or tree it builds a fresh SECDockState, loads it and calls SetState. One detail matters here. The loaded state's m_pCreatedBars has to point at the frame's m_listCreatedBars, so any bar the loader makes belongs to the frame and is deleted with it. The old inline code never set this, and it never needed to, because no bar was ever recreated. The section search becomes a helper that returns the first matching section or an empty string. That is the same result the old loop gave, since the old loop stopped at its first match.

The new test builds a frame and creates an SECDialogBar from the IDD_STEP_BAR template, which means pulling in the test resource header. It gives the bar the caption "Step", docks it on the bottom dock bar and records the layout. Then it checks the gathered state directly. The bar's record must be an SECControlBarInfo with m_nResourceID equal to the template id and m_strClassName equal to "SECDialogBar". For the profile form it also checks that the bar's section stores the template id under ResourceID.

The main edge case is the archive. It keeps no class names, so a bar destroyed before loading could not come back from it. For that form the test floats the bar instead of destroying it, which still makes the load move it back to the bottom dock. For profile and tree the test calls DestroyWindow on the bar. Because m_bAutoDelete is set, the window and object really go away, and the load has to rebuild the bar from its class and template. The frame is also scrambled in every form, so a load that does nothing cannot pass.

After loading, the test looks the bar up by its ID and expects it to be an SECDialogBar. Its m_lpszTemplateName must be MAKEINTRESOURCE of the template, and it must contain the IDC_STEP_NAME control, which shows it was built from the dialog and not as an empty shell. It must sit on AFX_IDW_DOCKBAR_BOTTOM and still read "Step". Finally the test compares the whole layout against what was saved and runs the consistency check.

The refactor must not weaken the first test. Its assertions stay the same: the state saves, scrambling changes the layout, and loading brings it back. Only where the branching lives changes. The product side, meaning recording the resource id, writing it to the profile and recreating dialog bars, probably still needs work in the dock state code. This test is what should pin that behaviour down.